Each test fixture that drives the wizard on the headless platform copies the same setup: headless UI, shell, dialogs, message boxes, the WizardApp built from them, and the startup call. Put this in one shared place so the fixtures stay consistent and new tests stay short.

Today DeclarationViewTest declares its own HeadlessUi, HeadlessShell, HeadlessDialogs and HeadlessMessageBoxes. It builds an app::WizardApp from app::Services over those, aliases wizard.window as w, and in SetUp asserts that ui.run(w.启动窗口) returns 0. The chosen-lists, category-tree, search, api-index and startup-window fixtures repeat the same block, and so does a StartedWizard struct. StartupWindowTest already has a start() helper, but it is a protected member of that fixture alone. So I'll pull the members and a start() into a shared HeadlessWizard base in tests/headless_wizard.h. Each fixture inherits from it protected, next to ::testing::Test, and SetUp just calls start().

Fixtures that bind references like w.列表框_索引 as members depend on the base being built first. Base subobjects are constructed before members, so that holds. start() keeps the ASSERT_EQ on the return value. One real change: StartedWizard used to ignore the return from ui.run. Now it gets the check. An ASSERT macro in a constructor needs a void-returning function, which start() is, so that should compile. The existing tests still pin the behaviour, so no new tests are needed.